Companion values in the main data set go wrong at a few edges. A source that reaches its last file right after the records covering a sample must still give that sample its potential. Steps or sensors whose windows cross midnight must be averaged against the source records of the right day, for every sensor/step mode. And a PMI block with no angles must not make the whole open fail with -475: the data set should still open and read, just without Euler angles, with the Euler status set to -492. Users with such files currently lose data or the whole data set.

Today a companion block for Euler angles with zero angles is treated as a fatal set-up error. The "no angle" row of the angle-count test expects file_open itself to return -475. That is harsher than the other bad counts in the same table. With four angles, four axes, two angles or two axes, the open still succeeds and only the Euler status carries the error, from -477 to -480. A block with no angles describes nothing to compute, so there is no reason to refuse the main data set. I want it to behave like its neighbours: the open returns 1, euler_info->status is -492, euler_ready stays 0, and every read leaves num_euler at 0. That should hold even when Euler computations are switched on for testing through SetOrveEulerComputationsForTesting. I prefer a new status over reusing -475 at the companion level, because the row's meaning changes from "the open fails" to "this companion is unusable", and callers should be able to tell the two apart.

The second gap is the end of a source. When MAG's last records exactly cover a main sample and are followed by NEXT_FILE with no further file, the averaging probably treats the failed reopen as a reason to drop values it has already gathered. The correct result is that the first sample keeps 25, from (0.5 × 20 + 0.5 × 30) / 1.0, on both its steps. Only the later sample, which nothing covers, gets ORVE_NO_DATA and num_pot 0. The distinction I have to keep is between "no more data after this point" and "no data for this window".

Midnight is the third edge. Source records starting on day 11 are dated by a day-11 header, so their times restart from 0. A step window that begins before midnight and ends after it, or that lies wholly after midnight because of a sensor offset, has to compare against source times on one continuous axis. Otherwise a record at 00:00:00.200 looks earlier than 23:59:59.800. The test helper that builds these files needs to emit a second header for day 11 and date each record by its own day.

The modes differ in where step windows fall, so the test covers each of them. In sen_mode 0, steps are consecutive and sensor 1 starts a full sensor increment later, after midnight: the values are 24 and 36 for sensor 0, then 48 and 62. In sen_mode 2, both sensors take sensor 0's windows. In sen_mode 3 with time 1 at 1000, every step is the whole sample, (0.3 × 20 + 0.4 × 30 + 0.3 × 40) / 1.0 = 30. In sen_mode 6, each step runs from its own start to the sample end.

Mode 6 has an edge case. The source moves only forward, so step 1's window [00.0, 00.5] sees only record 3's [00.2, 00.5] and gives 40. Record 2 has already been passed by step 0, and I won't add rewinding just to change this; the test documents the forward-only behaviour. For mode 0 the sensors are read in order one at a time, while the other modes read both from one record and advance on the second read. The last advancing read returns ORVE_NEXT_FILE, and the potential status should end at 1.

The tests should fix all of these values with a tolerance of 1e-4. They should also check num_pot is 2 wherever a sample is covered. For the PMI case, the test must confirm that open, position and two reads all succeed with no Euler angles.